When a grouped write runs against a server that takes arrays of rows, the chunk table can be filled through an array insert instead of one long INSERT text. Rows still have to be found by key. Keys can be text in a character set other than the session's, binary bytes, or decimals, and a row must not be matched by a different row whose key differs only slightly. There is no test that covers this yet.

Today the chunk's rows are written into values_ as INSERT text, and Queued::from and to mark each row's bytes within it. I am adding a prepared array insert, insert_, used when the write is not derived_. In that case the rows come straight from each row's packed values: the numbering column, the key values, and for each written slot an optional flag followed by the old and new values. Bytes are counted through chunkBytes() so that full() and the check that a row is too big to share a chunk keep working on either path. The key values then arrive as strings of the session's character set and probably have to take on the key column's type on the server. That conversion is where it could go wrong: a latin1 'é' could be confused with 'e', binary X'00' could be confused with X'00FF' through trailing bytes, or 1.50 with 1.25 or 2.

So the test builds a table whose composite key is a latin1_bin name, a VARBINARY code and a DECIMAL amount. Its rows are near-neighbours that differ in exactly one part of the key. It removes all spaces in v, expects no messages, and expects every row changed correctly. The 'x' row has no space and must stay as it is. Flush also has to reset insertBytes_. Rows left in the chunk table after a partial write probably need clearing before the next chunk goes in.